The pages' content starts at different distances from the left edge. Most pages butt against it with no margin, while the summary page uses 16 pixels. Every page should start at one shared left inset, matching where the output page's button grids begin. Also, on the link page the config control ignores the prefer checkbox's starting state. It should be disabled whenever the box starts unchecked.

Right now TLinkPage, TDownloadPage, TFileListPage and TProgressPage set a left content margin of 0. TSummaryPage uses 2 * ui::kGrid. So when the user switches pages, the content jumps sideways, and none of it lines up with the output page's button grids. The right and bottom insets already match across the four zero-margin pages, so only the left value is the problem. I'll add one named constant next to kGrid and kRadius in the shared UI header, set to 18 to match the button grids, and use it for every page's left margin. A per-page number would just drift again, and 18 isn't a multiple of kGrid, so it needs its own comment explaining it. The other pages that get it live in other files.

Separately, in TLinkPage the only link between prefer_ and config_ is the toggled signal. That means config_ keeps its default enabled state until the checkbox changes. If the setting loads unchecked, config_ stays usable when it shouldn't be. Setting config_ from prefer_->isChecked() before connecting fixes the start state. A test should build the page with prefer unchecked and check that config is disabled, then toggle it and check that config becomes enabled.